The command-line tool can import, sort and restyle a table, but it cannot colour cells by their values. Anyone who wants a heat map or a highlight on, say, negative totals has to open the program and do it by hand, which is no use in scripts or batch jobs. I want a `quadrivel-cli colour FILE OUT.qdvl` command that works in one of two ways. `--scale` applies a two- or three-colour scale, either given as #RRGGBB colours or as a named built-in scale, with an optional `--middle`. `--rule` applies a threshold or range rule with `--fill`, `--text` and `--bold`. `--cells` limits it to a range. It should take the same password options as the other commands, and its usage text should explain the behaviour clearly.

Today `RunCommand` sends "import" to `RunImport` and "sort" to `RunSort`, each in its own module that gets `kUsage` and the password variable from the environment. It answers a bare "styles" with `ListStyles` and handles everything else through the shared `Options` path. Colouring by value fits the pattern of sort and import: it is a command with its own argument grammar. So I'll give it its own module, `RunColour`, dispatched on the word "colour" in the same way and receiving `kUsage` and `environment.passwordVariable`. The usage text gets the synopsis next to the sort and style lines, plus a paragraph that states the rules.

The paragraph has to pin down semantics that would otherwise be guessed. Ranges count from 1, written COL:ROW-COL:ROW. With no range, the target is the table without its title bars. Only number cells are touched and the rest are left as they are. A scale mixes LOW to HIGH through MID, placed at the median unless `--middle N` is given. The named scales are red-yellow-green, green-yellow-red, blue-white-red, blue-orange and viridis, and the usage text notes that the last two can be told apart with red-green colour blindness. Text turns black or white, whichever reads better. A rule matches >N, <N, =N or A..B with both ends included. Only ordinary colours are written, so colouring again recomputes from the numbers as they are at that time instead of keeping a live rule.

The new command has to resolve a password exactly as the others do. `ResolvePassword` has that logic inline: the file wins if given, otherwise the given password, otherwise `QUADRIVEL_PASSWORD`. Rather than copy it a third time, I'll move the choice into `ChosenPassword`, next to `ReadPasswordFile`, and have `ResolvePassword` call it. The behaviour must stay the same. A non-empty file path reads the file and returns any problem as `kExitInputUnreadable`, and an empty given password falls back to the variable. The old code left `options.password` alone when it was already set. The new code assigns the given value back to it, which comes to the same thing.

Colours on the command line are #RRGGBB, the same form the style files use. The style-file code has private `ColourText` and `ColourFrom` helpers that swap red and blue into the stored order. I'll move them into a shared colour-text unit so the colour command parses `--fill`, `--text` and the scale ends identically. The style reader will then call `ColourFromText` on the JSON value's string. A non-string value becomes an empty string and is still rejected, so style files read as before. Any other users of the old helpers still need a look.

On edge cases, a range that reaches past the table, a scale with no number cells in range, and a degenerate A..B where A > B all need deliberate answers inside the colour module. So do a malformed colour and a rule given with both `--scale` and `--rule`. These should probably be usage errors with exit code 2, in keeping with the exit codes listed.

Tests should check several things. "colour" reaches `RunColour`. The password precedence still holds for existing commands: the file beats `--password`, which beats the environment, and a bad file gives exit 1. Style files with #RRGGBB colours still load and round-trip. For the command itself, tests should cover the exact colour at LOW, MID and HIGH, inclusive range bounds, and text cells left untouched. They should also confirm that colouring twice gives the same result as colouring once after the numbers change.